When accent-insensitive search finds a match in the folded text, there is no way to tell where that match lies in the original text. Folding can lengthen the text, because æ and œ each become two letters, so positions drift. Callers need a way to map folded positions back to original characters so the right span can be highlighted or selected.

Today FoldAccents takes a text and returns the folded string. It walks the characters, and FoldOf gives either a replacement sequence or nothing. The result can be longer than the input, so an index found in the folded string does not point at the same character in the original once an æ or œ comes earlier. Callers that search folded text and then act on the original, probably the search window or the notes panel, land on the wrong characters. I will add an overload that also fills a vector with one entry per result character, holding the index of the source character it came from. I prefer this to recomputing offsets after the fact, because it reuses the same loop and cannot disagree with the folding.

The vector is cleared and reserved at the start, so a caller can reuse it. Both characters that come from æ point to the same source index. The header needs <vector> and a comment for the new overload. Tests should cover three things. First, the source-index vector has the same size as the result. Second, with one two-letter fold early in the text, later characters map back to the right index. Third, plain text maps to itself. Callers that use the mapping still need a look.